The command-line tool reports register and update outcomes in the loader window's Russian: "Операция выполненна", "Некорректное значение:6.Некорректное значение", "Ошибка: таймаут", "Ошибка: …". Everything else it prints is English, so its text output and its JSON "outcome" fields mix two languages and are hard to script against. The command line should report these outcomes in English ("Done", "Refused by the device:6.Invalid value", "Error: time-out", "Error: …"). The window must keep the Russian wording its operators already know, with its existing spelling. The same outcome must stay the same value in both.

Right now TDieselTerminal::OpErrorCodeStr takes the current result and data-error code under its lock, starts from OpResultText(result), and, only for orDataError, appends a colon and OpDataErrorText(code). Both lookups return one fixed set of Russian strings, and every front end reaches them through the same terminal object. So varo regs, varo update and the loader window all print the same Russian words. This is not a bug in any one caller. The protocol layer simply has one vocabulary.

I want the choice of words to belong to the program, not to the call site. The terminal is deep in shared protocol code, and OpErrorCodeStr takes no arguments. Adding a language parameter to it and to every path that eventually formats an outcome would touch far more than the outcome text. Rewriting the Russian strings into English inside the CLI after the fact would be brittle string matching on data-error texts. Replacing the Russian outright would take away the operators' words. So I'll use one program-wide wording, window or English, that each front end sets once at start-up. OpErrorCodeStr then asks for the whole line in that wording. The table lookups take the wording explicitly, so a test can read both tables without touching the global.

The numbering matters. The combined line appends the code text only for orDataError, and it depends on that enum value having a fixed position in the tables. I'll put a static_assert that orDataError is 6 next to the call, so a reordered enum breaks the build instead of quietly attaching the wrong text. The window strings stay byte for byte the same, including "выполненна" and "прерванна", because operators recognise them. Indices past the end of either table should give an empty string in both wordings, never garbage. Codes run 0 to 7, so 8 is out of range for data errors, and 7 is already past the result table.

The protocol test should check every result/code pair in both wordings, including orDataError with ecOk, which gives "Refused by the device:Ok". It should check all eight code texts in each table and the empty strings just past the ends. Because the wording is process-wide state, the test has to put it back to the window wording when it finishes, so later tests don't inherit English. The comment on the test should say that the outcome value is shared and only the words differ.

Elsewhere, the CLI tests that expect "Операция выполненна" or the Russian refusal text in regs output and JSON need to expect the English forms. The update-command and package-playing tests that look for "Ошибка: …" should expect "Error: …". For an unplugged port, the history line probably reads either "Error: " or "Cannot use port " together with the port path, so those checks should accept either, and the Windows-side test should match. The loader window still reports "Ошибка при доступе к порту …" in Russian. It is worth a test that, without a display, its history still reaches stderr with the "Loader: " prefix.